The platform layer's UTF-8-to-code-page encoding duplicates work the converter above already does. It walks whole strings, applies a byte budget and substitutes '?' per platform, even though the converter only ever asks about one character. The platform part should answer just that one question: can this code page hold this character? That keeps the two backends small and consistent.

Right now each backend's EncodeWellFormed loops over a whole string. The iconv version skips ASCII runs, never splits a character at the byte budget, writes '?' and counts replacements. The Windows version does the same per character, using a LeadLength helper. Yet CodePageConverter::EncodeCharacter calls it with one character and SIZE_MAX and only checks whether replaced is zero. The converter already caches each answer and handles the rest. So I'm narrowing the platform interface to EncodeOneCharacter: given one well-formed character, append its bytes and return true, or return false. This is simpler than keeping the loop and just trimming callers.

The round-trip check has to stay. iconv's output must decode back to the same character, because CP932's yen sign comes back as something else. On Windows, the default character and best-fit look-alikes must both mean false. On false, nothing may be appended. LeadLength becomes unused and goes away, and the header comment needs rewriting. The every-character test should build its expectation from the new call: '?' and one replacement when it returns false.